Startup currently preloads two font faces in the default family, one for body text and one for titles. Each loaded face stays mapped in memory whether a window ever shows it or not. Preloading should warm only the face that labels and buttons need at first paint, to keep resident memory down.

Today load_first_fonts loops over TextRole::Body and TextRole::Title. For each role it builds a PangoTextFormat at default_base_font_size in fallback_family and lays out "Ag" with pango_layout_get_extents. That readies fontconfig's configuration and cache, the font files and the shaper, and it leaves both faces held by the font map. The cost is a second face that stays mapped even when no window shows body text. Labels and buttons use the title size and weight, so warming the Title format alone still covers first paint. The body face, if it is needed later, loads lazily on first use.

I am dropping the loop rather than making the list of roles configurable, because one fixed face is the whole point. I'll update the comment to say why only one face is loaded. A check that is worth doing is that after the call, the font map holds only the title face. Whether other callers assume the body face is already warm still needs a look.